Replacing a player's file is not fully crash-proof today. After the temporary copy is renamed over the real file, the folder's new entry may never reach the disk, so a power cut can bring the old file back. A write killed before its rename also leaves a stray temporary file beside the real one, and these pile up for ever. The replacement should be durable once it reports success. At start the game should clear the leftovers of its own named files, touching nothing else in the player's folders, and log what it removed.

Today nxq_replace_user_file writes into a temporary file, syncs it, and renames it over the target. Once the rename succeeds it returns true, but nothing makes the directory entry itself durable. On many filesystems the rename sits in memory until the folder is synced. I plan to open the target's folder with O_DIRECTORY after the rename and fsync it. A filesystem that cannot sync a directory returns EINVAL, and I treat that as handled by its journal. The sync must come after the rename, because syncing the folder any earlier would make only the old entry durable.

Leftovers are the second gap. The temporary is the target's name, a dot, and six mkstemp characters. If the process dies before the rename, that file stays for good. The obvious fix, deleting anything that starts with the target's name, is too broad. A player may keep a ".damaged" copy or other files of their own. So I match exactly "<base>." plus six characters from A–Z, a–z and 0–9. I check those ranges directly and not with isalnum, so the locale cannot widen the set. The match is exact-case and runs only in the named file's own folder. A regular file with the same name one folder up or in a sibling folder is not ours.

Several edge cases need care. Another running copy of the game may be mid-write, so anything changed within the last 60 seconds stays. The clock may have been set back, so a file dated well ahead of now counts as stale too and is removed. Links, folders and pipes that happen to match the pattern are left alone. I check with lstat, so a link whose target also fits the pattern is never followed and its target survives. If there is no per-user directory yet, the function returns an empty list and does nothing. It returns the removed names relative to the per-user directory so the caller can log them.

Other code has to follow. The game needs one list of the files its writers replace. There are display settings, options, bindings, high scores and the save roster. Startup has to call the removal with that list and log each name as "removed … left by a write that did not finish". A startup test should run every writer once and check that the files written match the list exactly. That way a writer added without updating the list is caught.

For the folder sync, the test needs to see what is synced and when. I intercept fsync in the test binary with an extern "C" definition that records each descriptor's path through /proc/self/fd. The hook also notes whether the descriptor is a directory. For a directory, it saves the watched file's content at that moment. Then it calls the real syscall. Two records must appear, the file and then its folder. The folder path must equal the realpath of the expected folder. The watched content must already read "new". I run this for a file in a subfolder and for one directly in the per-user directory.

The removal test builds a table of entries, each with a kind, an age and an expected outcome. Old, correctly named files in their own folder go, including one whose suffix is literally "XXXXXX", and so does one dated an hour ahead. A fresh one stays, as do wrong lengths, an underscore, a non-ASCII letter, a missing dot, another spelling, another name, the wrong folder, and a link, a folder or a pipe. The returned list, sorted, must match exactly what vanished.